Several test suites for the editor each carry their own private copies of the same helpers. These include reading a field of the store or another table at a record, collecting a whole stored record, filling an order grid line, listing the texts of the recorded message boxes, and sending keystrokes to a widget. The copies have started to differ slightly, and each new test file copies them again. The suites should share one set of these helpers so that every test reads, types and checks the same way.

SaveLoadTest derives from EditorTest and does its own SetUp: it adds the sample company, opens a new document and resets the test dialogs. It also defines Store, Field (memo fields read with AsStringAt, others with TextAt), Record, Line (grows StringGrid1 if needed and fills text, "бр.", quantity and price) and Boxes. None of these are specific to saving and loading. Other suites repeat the same pattern. SharedRecords has Stored and a Type that focuses the widget and selects all first. Customers and PendingEdits each have a bare Type that only sends key presses. I am moving the document-oriented pieces into a shared fixture, DocumentTest, which SaveLoadTest now derives from. The keystroke and file-reading helpers go to a common place, with other suites calling Keys and InFile. That common place is probably EditorTest or a base near it, which still needs confirming.

Keeping the helpers in place and just fixing the drift would leave the duplication to grow. A shared fixture lets SaveLoadTest keep only what is truly its own: Counter, Customer, TwoLineDocument and SaveByButton. These still call Field, Line and Boxes by the same names, so DocumentTest has to offer them with the same signatures and meaning. That means the memo-versus-text rule in Field, the row growth in Line, and the same SetUp order.

One edge is the two Type flavours. The SharedRecords one focuses the widget and selects all, while the others just send keys. Whatever the shared Keys does has to match each call site, and the SharedRecords test still calls Type, so that needs checking. The existing SaveLoadTest cases passing unchanged is the main check that the move kept behaviour.